Every tableau test file carries its own copy of the small helpers that turn formula texts into formulas, lists and sets. Each copy parses text and reports "no parse" when a text fails, and several also add a PrintTo so gtest prints formulas readably. The copies have started to differ: some build sets from lists, some parse inline, and one also builds branches from node texts. I want one shared set of these helpers that every test uses. In the walk tests, the repeated check "search kEndless, find no model, stop on the bound, count nodes" should be written once.

Right now the walk test file defines its own Texts alias and an S helper. S parses each text with parseFormula, expects the parse to succeed, and builds a set with mkSet. The other test files each define some mix of P, L, S and Texts. A few also define PrintTo through show, and the acceptance tests define NodeTexts and branchOf. These are near-identical copies with small differences. For example, P falls back to FALSE() on a failed parse, while this file's S just skips the text. Keeping them in step by hand is how they drifted.

The plan is a shared test header. From what other files need, it provides Texts, P, L, S, the PrintTo overload, NodeTexts, branchOf, and a node builder N that the acceptance test's grow lambda can call. I could have moved only S here, but the point is one definition for the whole test suite. Each file then drops its local block and includes the header in place of formula/grammar.h. Where the printer include was there only for PrintTo, that goes too. One loop test fills formulas by calling L instead of its own loop over P. I still need to check the header's failure behaviour. If its S is built from L and P, a bad text may now add FALSE to the set instead of being skipped. The failed EXPECT_TRUE still fails the test, so that difference only shapes the follow-on output.

In this file, LimitsStopBothWalksAndSayWhy and DeepeningFormulasAndLargeNodesStopTheWalk run the same four steps three times. Each builds modelsOf(S(kEndless), limits), expects next() to return nothing, expects end() to be WalkEnd::bound, and then reads nodes(). I will pull that into a helper, nodesBeforeBound, that takes the WalkLimits, makes those two expectations, and returns the node count as std::uint64_t, so <cstdint> replaces <string_view>. Each caller keeps its own bound on the count. The maxNodes = 500 case checks that the count is between 500 and 502. The shallow-depth and small live-formula cases check that it is under 5000. The branchCount check next to the shallow case stays as it is.

No test behaviour should change. Every existing assertion is still made, now partly inside the helper, and the helper uses non-fatal EXPECTs, so a caller still checks its bound after a failure. What I need to confirm is that all the test files compile against the shared header, with no leftover local copy clashing with its names. Gtest output should still print formulas with show, through the shared PrintTo.